When desktop input is switched off with IgnoreSystemInput, the window can no longer be closed: the quit request is thrown away along with the keyboard and mouse. Scripted runs (VELMORA_INPUT set) and tests that share one virtual screen still react to stray desktop input and focus changes unless each one opts out, and VELMORA_DESKTOP_INPUT=off should do the same. Injected text should reach the window exactly as typed text does, including long strings with multi-byte characters, which must arrive whole and in order.

Today PumpEvents drops both system input and SDL_QUIT when s.ignoreSystem is set, and that flag comes only from IgnoreSystemInput. So a scripted run cannot be ended from the desktop, and nothing in the environment turns the filter on. I want a second source for the filter, computed once in a static, that is true when VELMORA_DESKTOP_INPUT is "off" or VELMORA_INPUT is non-empty. It is ORed with s.ignoreSystem. Close requests always pass: SDL_QUIT and an SDL_WINDOWEVENT carrying SDL_WINDOWEVENT_CLOSE. I need to check whether IsSystemInput covers window events at all. If it does, only the close sub-event should get through and focus changes should still be dropped. The header comment for IgnoreSystemInput has to describe the new rule and the two variables.

InjectText currently converts the string to UTF-16 and enqueues WM_CHAR directly to InputWindow. That bypasses Translate, so injected text probably skips whatever Translate does for real text input. Its comment also talks about a 31-byte limit that the code never meets. I'll build real SDL_TEXTINPUT events instead, addressed to InputWindowId(), and hand each one to Translate. Each chunk is at most sizeof(SDL_TextInputEvent::text) - 1 bytes. If the byte after a chunk is a UTF-8 continuation byte, I back the cut off until it lands on a character boundary. If backing off reaches zero, which only happens with malformed input (a run of continuation bytes at least as long as a chunk), I take the full chunk so the loop still moves forward. A truncated sequence at the very end is passed through as it is.

The test should inject 60 bytes made of "é" and "x" repeated 20 times. A 31-byte cut would otherwise fall inside an "é". It should check that exactly 40 characters come out, the first two being é and x. I should also check that the fake-window dispatch test still works now that events go through real SDL paths.